Reports pulled off the KSX-4 today land only in per-report .xls workbooks, so their measured values are not kept anywhere queryable. Every transferred report should also be kept in an archive. The location comes from KSX4_ARCHIVE or a default. The tester's reports should count as done only once each one is archived too, so nothing is erased before it is stored.

In this header, cmddownloaddata_Click says it is done when every stored report is transferred or none is found. The workbook for each slot is opened by a private openWorkbook in the report writer. That function sets the application to one sheet per new workbook, adds the workbook, restores the count, and takes sheet 1. I want that step as a free function, openReportWorkbook(TransferSession&), declared here beside the other transfer helpers. The writer can then call it with the session, and it is probably meant for other callers such as tests, though that needs a check.

The doc comments also have to match the new behaviour. The plain overload is done only when each report is transferred and also kept in the archive. That archive is the one KSX4_ARCHIVE names, else the default. The session overload uses whatever copies the caller put in session.copies, and none by default, so tests can inject their own sink.

Tests should pin down three things. A report the archive refuses must not give a Done outcome. A session with no copies still transfers normally. openReportWorkbook must leave sheetsInNewWorkbook as it was before the call.